In the genetic optimiser window, Stop has to work when a user really clicks it. The program shows that window modal and runs the optimisation while the busy guard is held, and that guard refuses input that arrives during a long operation. The existing tests press the toolbar by calling its handler directly, so they never show whether a real click on Stop gets through. I want a test that clicks Stop, and then Exit, through the window system the way a user would.

The existing optimiser tests call `tbToolBar_ButtonClick` directly, so they never reach the busy guard's event filter. That filter refuses presses and key input while `MManager::Busy` is set. The optimiser's own window is one place that must still take input then, because Stop arrives during the run. The filter is now being reworked to judge at the platform window, since the window system delivers input to a `QWindow` before any widget. It also has to let through the window that is modal at the time. This needs a test that sends input the same way.

I'll show `frmGenetico` with `Qt::ApplicationModal`, as the program does, and wait for it to be exposed. To click a toolbar button, I find its widget through `tbToolBar->widgetForAction`, which needs `QToolBar`. I map the widget's centre into the window and send `QTest::mouseClick` to `windowHandle()`. The run happens inside the click on "ricors", so a `QTimer` polling every 10 ms does the Stop. Once `listr` holds at least 25 lines, the timer stops itself, checks that Busy is set, clicks Stop and records whether the state became `Stopping`. I use a flag because a `QVERIFY` inside the lambda only leaves the lambda.

After the run returns, the test pins down four things. The flag must be set. An "Interruzione Elaborazione" line must appear after the first line. Busy must be cleared. A real click on Exit must hide the window. With 400 generations over 400 quotes, a Stop that gets refused most likely lets the run go to the end, and the test then fails on the flag.